The request for the reproduce text, which follows the detailed dialog, feels unlike the other failure dialogs. It uses the default font rather than the dialogs' usual one. Tab inside its text box types a tab character instead of moving to OK, so keyboard users get stuck in the box. The dialog is also built inline in the notification code, so tests cannot open it or check it on its own. It should use the same font as the other dialogs, let Tab move focus out of the box, and be a dialog that can be created and checked by itself.

Today `AskReproduceText` builds a plain `QDialog` on the stack inside the notification code. Its parts are:
- object name "VG_REQUEST" and the title from `o.Texts[3]`
- a label from `o.Texts[124]`
- a `QPlainTextEdit` named "101", prefilled with `o.ReproduceText`
- a default OK button named "2"

After `exec()` it returns the trimmed text. Two things are missing. Nothing sets `DialogFonts().Normal` on it, unlike the dialogs that use dialog_behaviour. And `QPlainTextEdit` swallows Tab by default, so the user cannot tab out to OK.

I could patch both things into the local function. But the function has no reusable form: nothing can construct the dialog, look up its children by object name and read its result without going through `RunNotification`. I'll make it a small `QDialog` subclass in its own file. The constructor builds the same widgets, sets the dialog font and calls `setTabChangesFocus(true)`. An accessor returns the trimmed plain text. The notification code then only constructs it, calls `exec()` and reads the text. It also drops the label, edit, button and layout includes it needed only for this dialog.

The call stays behind `o.AskReproduceText && context.WillBeKept`. The result of `exec()` is still ignored, so closing the window keeps whatever text is in the box, as before. Text that is only whitespace comes back empty. The prefilled `o.ReproduceText` lets a configured hint be completed. The dialog helper's notification loop probably reaches the same request, so its behaviour there needs a look too.

A test should pin down:
- the object names "VG_REQUEST", "101" and "2"
- that the edit starts with the options' reproduce text
- that the returned text is trimmed
- that Tab moves focus out of the edit
- that the dialog font equals `DialogFonts().Normal`